The push stream's output-room test only tries three room sizes (the full direct room, one byte less, and a single byte), and only on the golden cases. None of those inputs grow much on output. An input whose output expands to several bytes per input byte could overflow a mid-sized room without any test noticing. We want coverage of mid-sized rooms on a dense, fast-expanding input, so that every room size produces identical bytes.

Today WritesTheSameBytesIntoAnyRoom loops over ZORBU_DIRECT_ROOM, ZORBU_DIRECT_ROOM − 1 and 1. The comment says these exercise the direct path, the buffered path and the per-byte return. The golden cases are small and mostly expand little. So a step that picks its length without accounting for expansion would still fit in these rooms. Within timed text, brackets write three bytes for every input byte. A room at half the direct size should get a shorter step. A room at a quarter is too small for any step and must fall back. Neither is covered, and neither is reached by an input that expands enough to overflow.

I am adding ZORBU_DIRECT_ROOM / 2 and / 4 to the room list. I am also building a dense case in the test: a window with a self-closed time element followed by 2000 lines of 250 "<>" pairs. Each pair is expected to render as "{{{}}}", with the time element closed before the window ends. This input is pushed whole at every room size and compared through expect_case like the golden cases. The test should pin down that output is byte-identical across all five rooms. If it fails, the step-length choice in the stream probably needs a look as well.